When I stop a cut during playback, the saved file runs past the point where I stopped. It ends with media that was read from the input but never reached the screen, sometimes a noticeable stretch beyond the last picture I saw. A cut should hold exactly what was watched: it should begin where it already begins, at the key frame at or before the picture on screen, and it should end with the picture that was on screen when I stopped it, not with whatever the reader had buffered ahead.

Today `CutRecorder::Add` receives each packet as it is read, together with its media time, and passes it straight to the active `Session` through `Queue`. The session's thread pops the front of its deque and hands it to the `CutWriter` as soon as it can. `Finish` sets `finishing_`, and the thread writes everything still queued before ending the file. Reading runs ahead of display, so at stop time the queue, and what the writer has already written, reach past the picture on screen. That is the overrun I need to remove.

The time to compare against already exists: the player keeps the media time of the shown picture in an atomic `shown_us_`. Filtering in `Add` cannot work, because `Add` runs at read time, when the packet is by definition still in the future. Trimming `kept_` at stop time cannot work either, because the session has already copied those packets. The gate belongs in the session's writing thread. I will give `CutRecorder` a pointer to that atomic, passed in by `Player::OpenMedia` when it makes the recorder, and hand the same pointer to each `Session`. A pointer is needed rather than a value because the time keeps moving.

Each queued entry then has to carry its own time. The deque holds a small struct pairing the cloned packet with `time_us`. `Add` passes the time it already gets, and `Start` passes each kept packet's `time_us` when it replays them. A discontinuity is queued as a null packet with `INT64_MIN`. In the thread, a real packet with a known time waits while it is ahead of the shown time. Nothing signals when the picture advances, so the wait is a `wait_for` of 20 milliseconds, and new queued items or `Finish` still wake it early through the condition variable. When `Finish` is called, it snapshots the shown time into `end_us_` under the lock. After that, the first packet later than `end_us_` causes the rest of the queue to be freed and the thread to return, so the file ends with what was watched. Because the tests use `>`, a packet at exactly the shown time is still written.

There are edge cases. Null entries and packets whose time is `INT64_MIN` bypass the gate and are written in order, so discontinuities are held back only by packets queued ahead of them. Stopping at the first late packet also discards anything behind it, including an interleaved packet that is itself early enough. I accept that, since late packets are the tail being cut. Holding packets until they are shown makes the queue deeper, but the existing `kMaxQueuedBytes` cap still bounds it and still marks the cut as overflowed. `Finish` keeps its guard for a second call, and `end_us_` is set only on the first call. The writing thread now reads the atomic on every packet, which is cheap.

Beyond this file, the header needs `<atomic>`, the new constructor parameter and the stored pointer. The player has to pass `&shown_us_`. Any other place that builds a `CutRecorder`, tests included, probably needs updating as well, and that still needs a look.

A test should feed packets with rising times while holding the shown time low, and check that nothing beyond it reaches the writer. It should then advance the shown time and see those packets written. Finally it should stop, and confirm that the last written packet's time is at or before the shown time captured at stop, and that the queued packets after it were dropped. A discontinuity and a packet with unknown time should pass through even while the gate is holding later packets.